In the library-place dialog, the 取消 button should reliably close the dialog as rejected, just as Escape does. Its wiring currently goes through the shared button helper with a base-class slot, and it needs to work without that dependence. The button's text and object name must stay the same.

BuildControls creates 确定 and 取消 with AddButton. 确定 passes a member of LibraryPlaceDialog, BtnOkClick, and is set as the default. 取消 passes &QDialog::reject, a slot on the base class and not on the dialog's own type. AddButton's exact signature still needs a look, but it is probably built around a pointer to a member of the dialog class. Handing it a QDialog member then either fails to deduce cleanly or depends on an implicit conversion I would rather not rely on. I could make AddButton more general, but other callers use it and this is the only base-class slot here. So I will build the button with Button(this, "BtnCancel", "取消"), connect clicked straight to QDialog::reject, and add it to the same horizontal layout after the stretch.

确定 stays as it is and remains the default. A test should find the BtnCancel child, click it, and check that the dialog ends with QDialog::Rejected. It should also check that the button still sits after 确定 in the row.